Several screens set up their panes with the same hand-copied steps. The HQ menu, the menu pages and the backdrop each define a pane over the centred 640 x 480 box. The support-mission and op-fire filter screens each lay out the battle map and right panel, sometimes with the panel widened over the map. The copies drift apart and are easy to get wrong. I want one shared way to do each setup so every screen gets the same result.

Today HqMenuState::Draw and DrawPageFrame both call CentringOffsets and then DefinePane over dx, dy to dx+640, dy+480. Backdrop::Draw defines pane 6 from its own stored dx, dy. SupportMissionMenuState and OpFireFilterScreenState each call LayoutScreenPanes(1) and then define kMapPane and kRightPanel from gLayoutRect. The wide variant takes kPanelGrowth off the map's right edge and moves the panel's left edge out by the same amount. I will declare two helpers next to SetStandardPanes. DefineCentredBoxPane takes the pane plus out-parameters, because callers still need the corner for drawing. LayoutPanesWithWidePanel takes a growth, and 0 gives back the plain layout, so one call covers both the widen and the restore paths.

In Backdrop, the box pane will now come from fresh centring offsets rather than the stored dx, dy. Those should match, but that needs a check. Panes 0 and 1 must keep being passed as the literal indices that kMapPane and kRightPanel stand for, which also needs confirming. A test should pin down that a growth of 0 reproduces gLayoutRect[0] and [1] exactly, and that a positive growth shifts only the shared edge.